Ploverkit has no way to update itself. A user has to notice a new release and install it by hand. It should find and offer updates on its own. If installing would restart the app while scripts are running, it should ask first, so the user can either stop them now or let the install wait until they finish. Two more gaps need fixing. The app has no window icon of its own. When a terminal is focused, keys that the menus also use as shortcuts get taken by the menus instead of reaching the running program, which breaks interactive tools.

Right now the app constructor turns off quit-on-last-window-closed, wires alerts, and builds the main window and the menu bar extra. It never sets a window icon, never creates an updater, and never looks at keys before the menus' shortcuts do. In wireAlerts, confirmQuit builds its quit question inline. I'm about to need a second confirmation, for installing, so I'd like the quit wording to sit next to the install wording in the delegate as quitQuestion(). Then wireAlerts just passes quitQuestion() to askModally for confirmQuit, and whatever question it gets for the new confirmInstall.

For the updater, I'll inject a factory instead of having the app build it directly. appDelegate_->makeUpdater is a lambda that calls makeSelfUpdater with the delegate and the preferences. The third argument is !isTestHost(), so under a test host the updater probably doesn't go out and check on its own. The delegate creates the updater lazily in updaterController(), which applicationDidFinishLaunching calls. Tests can then replace the factory or leave it empty. The delegate also needs the preferences store, so I pass preferences_ before the factory can run. The lambda captures this and dereferences preferences_, so the app has to outlive the delegate's use of it. That holds as long as the app owns both objects, though the order in which they are destroyed is worth a look.

For keys, I'll put a ProgramKeyRouter on qApp as an application-wide event filter, parented to qApp so Qt owns it. Installing it before the main window is built means it is active from the first key press. The window icon comes from applicationIcon(), set once on QApplication. Tests should pin down a few things: with a terminal focused, a key that is also a menu shortcut reaches the program's input as bytes; a confirmed install while runs are active goes through confirmInstall with the right run count; and no updater checks anything under a test host.